The main window still carries names like TFormMain, FormCreate and AdvStringGrid20, which say nothing about what each part does. Tests and tools that drive the window are hard to read and maintain. We want descriptive names used consistently, including in this test fixture.

This test fixture builds the main window the way the program does. It includes "main/FormMain.h", holds a std::unique_ptr<TFormMain>, calls FormCreate() after construction, and fills the room master through AdvStringGrid20. The class, its header, its creation hook and its widgets are all being renamed across the project: the window becomes MainWindow in "main/MainWindow.h", the creation hook becomes onCreate, and the room master grid becomes roomMaster. Once that happens, this fixture no longer compiles. So I update the include, the return type of create(), the make_unique call, the onCreate() call, the member type, and the grid used by roomMaster().

It is a pure rename with no change in behaviour. create() still builds the window in the temp directory and runs its creation step. roomMaster() still writes five columns with the same header into the room master grid. I keep the local helper name roomMaster as it is, even though the widget now has the same name, because form->roomMaster is qualified and there is no clash. The existing tests should pass unchanged, and that is what confirms nothing moved.